The global search method is about to find the two extremes of the alternative's variance once per design and box, instead of searching the power (or the number of cases needed) again at every study size, level and target. Nothing checks yet that full plan runs still give the answers the per-row search gave. I want a regression test over a broad set of recorded power-mode and size-mode scenarios. It should require the same number of cases and powers that match the recorded ones or are more extreme. Without it, a quiet change in the reported extremes would go unnoticed.

The plan tests already check the global method against a dense scan (GlobalSearchFindsTheExtremesOfADenseScan). The lower-level tests also check that one varh1 search covers every size and target. What is missing is an end-to-end check through run(Scenario) against answers recorded from the old per-row search. I'll read a fixture of 240 rows, each with 17 fields. Each row gives the mode, the cases or target power, the design (k and five numbers), the two ranges, the search setting, and the recorded n_cases, least power and most power. I'll build a Scenario with SearchMethod::global, require the run to be ok, and compare.

The tolerances have to be asymmetric. The old search worked on the power directly, and where the power is near 1/2 it barely varies over the box, so it could stop up to about 3e-7 short of the true extreme. The new answer may therefore be more extreme than the recorded one. I'll allow it to be worse by at most 1e-7 and better by up to 1e-6: least.power no higher than recorded plus 1e-7 and no lower than recorded minus 1e-6, and the mirror image for most.power. n_cases must match exactly, because the number of cases is an integer and any drift there is a real change.

The conversion fixture test in the model tests parses its CSV inline with an ifstream. It skips empty lines, '#' comments and a header starting "orgm", and counts rows into a designs counter. Rather than copy that loop, I'll move it into a shared test helper that takes the path and the header prefix, here "mode". Both tests will use that helper. Asserting the row count up front (300 for conversion, 240 here) catches a missing or truncated file before the per-row checks run. Each row is printed with PrintToString so a failure shows which row it was.